The qcow2 reader treats version 3 images the same way it treats an unknown version, so ordinary modern qcow2 files are turned away. Version 3 should be accepted. Its header should still be checked, so that a bad header length is reported as malformed. Versions past 3 should still be refused.

In the crafted-input table, a version 2 image (qcow2_valid) gets expectation 1. Patching the version field at offset 4 to 3 gets 0, which probably means the reader rejects it as unsupported. Truncated headers and cluster_bits 8 or 22 get 2, which looks like the malformed verdict. Now that the reader is to take version 3, the old qcow2_version3 case would be wrong. The unsupported-version check moves up to version 4. I keep the Be32 helper and the same expectation codes so the new cases line up with the existing ones.

Version 3 adds a header_length field at offset 100, and the reader has to trust it before it can find the extensions. I want tests for the edge cases: a length of 0, and an odd length such as 109, which breaks alignment. Both should come out as malformed, not accepted. The reader code in the other file still needs checking to confirm that it enforces these bounds. A plain valid version 3 image would probably also be a useful case.